When the file system cannot give us an unnamed file, writing a load file stages the output under a hidden temporary name beside the target. That temporary can be left behind, next to the user's file: when a writer is abandoned instead of closed, or when the process dies from a signal such as a hang-up, a broken pipe, an abort or a real-time signal. The temporary should never outlive the writer. Abandoning a writer or being killed mid-write must leave only the original file, unchanged. The process must still die from the same signal, and a signal the program ignores must stay ignored.

The writer probably prefers an unnamed file that is linked into place on close, and falls back to a name of the form ".old.lod." plus a suffix in the same directory. The unnamed path cleans itself up: if the process dies, the kernel drops the inode. The named fallback has no such guarantee. So I have to handle two exits myself. One is giving up on an open writer. The other is the process being ended by a signal while a writer is open.

For giving up, I want a call that closes the writer without committing it and unlinks the staged name. The target stays as it was. After that, an ordinary write of the same file has to work and leave one entry in the directory. For signals, atexit or a destructor won't help, because a default-action signal skips both. The approach I'm taking is a handler on the terminating signals, installed while a named temporary exists. It unlinks the path, which is async-signal-safe, then restores the signal's previous disposition and raises it again. The wait status then still reports death by that signal, and the core still gets dumped for SIGABRT. Before installing a handler I check the current disposition. If the signal is SIG_IGN I leave it alone, because catching it would turn a signal the program chose to ignore into a fatal one. The real-time range needs covering too, since its default action also terminates the process.

Some edge cases need care. The path has to be stored somewhere the handler can read without allocating, so I'll prepare it before the handler can run. Several writers might be open at once, so the bookkeeping has to handle more than one pending name. After a normal close or a discard, the handlers should be restored and the entries cleared, so a late signal doesn't unlink a file that has already been renamed into place. I also need a way to force the named path in tests on systems that do support unnamed files. A switch from the output-file module that the fixture turns off in SetUp and back on in TearDown seems enough.

For tests, one case opens a writer on an existing "old.lod" and checks that the listing starts with ".old.lod.". It then discards the writer and checks that only "old.lod" remains, still holding "old". A normal write after that should replace the contents and leave no stray entry. The signal cases need a forked child with RLIMIT_CORE set to zero, so the abort produces no core file in the directory. The child opens a writer and raises SIGHUP, SIGPIPE, SIGABRT and SIGRTMIN, one per run. For each, I check that WIFSIGNALED holds with the same signal number and that the directory and contents are unchanged.

The last case has the child ignore SIGTERM before opening the writer, then raise SIGTERM. The child must carry on, close the writer, and exit with status 0. The target should then hold the written table, and no temporary should remain.